When segmix-view fails to open, size, read, write or close a file, it prints its own line, worded differently from how the runs report the same failure. The viewer should print the runs' own failure line, with the system's reason, after its "segmix-view: " prefix, so both tools read alike.

Today the viewer builds a failed operation's line from view_failed or view_failed_because. Each takes the operation, the shown name, and the system's reason if the error is non-zero. That is a second wording of something the runs already say through failure(op, name, error) and said(..., shown.on). The two have probably drifted apart. I would rather reuse the runs' line than keep tuning a copy. So failed now takes the Shown, the operation, the raw name and the error. It returns view_prefix followed by said(failure(...), shown.on), and both old messages go.

All callers have to change. That means read_header_file, the open, size and read paths in read_data, and write_svg, which uses Shown{err}. The zero-error case was handled explicitly before. Now it depends on how failure() treats an error of zero, so that needs a check. A test should pin the exact line for one failed open, once with a system reason and once without, and check that the name is shown the way the runs show it.